The application object has no sound support today. It owns no sound manager, the sound codecs are never set up or torn down, and the engine has no way to turn a sound-effect name into a path inside the sound-effects folder. Games built on the engine need the application to own sound setup for their whole lifetime and to resolve effect names to files.

Right now CApplication opens the archive when a name is given and registers itself with the window. It does nothing about sound. The window is gaining a sound-effects folder setting and GetSoundFXFullPath, so the application is the natural owner of the engine-wide sound manager and the codec table. I will make a CSoundManager in the constructor's initializer list and call CSoundCodec::init_codecs before the archive opens. Then getSoundManagerIfc exposes the manager. getWAVPath is virtual so a game can redirect where effects come from. By default it asks the window, which returns the plain name while no folder is set.

Teardown undoes setup. After deleting the config I call done_codecs, then delete the manager, then close the archive, then unregister from the window. The window outlives the application. The constructor comment should mention "data.bf" as the archive the start-up program names. Tests should pin down several things: the manager exists after construction, getWAVPath matches the window's full path both with and without a folder set, and destruction leaves the window without an application pointer.